The XML reader accepts "nan" and "inf" as numeric attribute values, because they parse as numbers and the negativity check lets them through. Later room and size checks against NaN always pass. Reject such non-finite values with the usual invalid-attribute error.

Today the numeric attribute helper trims the attribute, calls toDouble with an ok flag, and fails only when parsing did not succeed or when a negative value appears where negatives are not allowed. Qt's toDouble reports success for strings like "nan" and "inf", so those values reach callers as ordinary numbers. NaN also fails the v < 0 test, so it passes even where negatives are refused. Any later comparison of available room against a NaN measure is then false in the failing direction, and the check passes when it should not.

The fix belongs at this single choke point, not in each consumer. I add a std::isfinite test next to the ok check and reuse the existing fail message, so users see the same "valor inválido" error. This needs the cmath include. Infinity is rejected too, including -inf where negatives are allowed. A test should feed "nan", "NaN", "inf" and "-inf" into a numeric attribute and expect the error, and should confirm that finite values, including allowed negatives, still parse.